The KokoroAne synthesizer accepts any float in a voice's style vectors, even though the stages compute in Float16. Style values that Float16 cannot hold, or that are NaN, reach the stages as infinity or NaN. A style that fits in Float16 but still pushes the audio out of range gives samples that are not finite. Both cases should fail with a clear error instead. A bad style element in either style_s or style_timbre should be refused before any stage runs, with the error naming the element. Audio that comes out non-finite should fail at the tail stage and name the sample, so callers never receive NaN or infinite audio.

Today synthesize checks only the lengths of the two style vectors, style_s first and then style_timbre, and reports a wrong length as an invalid voice pack. The values themselves are never checked. The stages run in Float16, so anything of magnitude 65520 or more becomes infinity, and NaN passes straight through. The vocoder then produces samples that are not finite, and they go back to the caller as if they were audio.

I want two guards. The first runs up front and scans each style vector after its length check, keeping the same order: style_s, then style_timbre. It rejects any element that is not finite or whose magnitude exceeds 65504, with a message of the form "style_s element 7 is 1e+10; style values must be finite and within ±65504". Checking the range alone would let NaN through, so the test must be "finite and within range". 65520 is the case to think about: it rounds to infinity in half precision but is below FLT_MAX. The bound has to be the largest finite half, not a test for Float16 overflow after rounding. Numbers should be printed in the short %g-style form, so the messages read "1e+10", "65520", "nan".

The second guard is needed because a style inside the range can still overflow. In the test vocoder, x_pre is k / 64 + m + 3s in Float16, so s = ±30000 gives ±90000, which becomes ±inf. Range-checking the inputs cannot catch this, so the output has to be checked. The check belongs at the tail stage, the last stage that produces audio. It should fail as predictionFailed with payload "tail" and a message starting "KokoroAne stage 'tail' failed: audio sample 0 of ", followed by the count and then "is inf" or "is -inf". The sibling pipelines appear to be adding the same kind of sample check, for PocketTTS frames and for the StyleTTS2 decoder_upsample output.

The test should cover each refused value (1e10, 1e19, ±1e30, 65520, NaN) at element 7, in style_s and in style_timbre separately, and assert the exact message each time. It should then run ±30000 as the prosody style and check the case, the payload, the message prefix, and the sign shown in the message. Last, it should confirm that an ordinary run still matches KokoroTestBundles::samples for the styles {0.375, 0.125}. The message contains "±", so the code and the test have to agree on its UTF-8 encoding. The asset-format test pack changes alongside this to use values of i / 4, which probably keeps its elements within the new style range.